The pack benchmark checks its own output with a verification routine that lives only inside its source file. It opens the packed table, compares the record count, and runs the index integrity check. Other benchmarks need the same check on the tables they produce, and copying it into each one lets the copies drift apart. The check should live in one shared place so every benchmark confirms its table and index the same way.

Today `Verify` in this benchmark takes the `PackTable` and a `withIndex` flag. It opens `pack.Work()` exclusively and compares `RecordCount()` with `kRecords - kRecords / 10`. When asked, it opens the production index and runs `TIndexIntegrityCheck(*index, 5)`, and it exits with a message on failure. Only three things tie it to this file: the path it reads and the expected count, both derived from `PackTable` and `kRecords`, and the stderr message naming pack_bench. The rest is general. The pack path is also changing so that index trees can be rebuilt from the old tree's entries, which makes a sound-index check after each timed run matter more.

I'll move the body into a shared header, included as "verify_table.h", under a `bench` namespace. It will take the table path, the expected record count and the index flag, so any benchmark can call it without knowing about `PackTable`. The call site in `BM_Pack` then passes `pack.Work()` and the same kept count. The behaviour has to stay the same: exit non-zero on a mismatch, and close the indexes and the table in the same order. The stderr message should probably stop naming pack_bench, or take a name. After this, this file's includes of the index-check and table-indexes headers may no longer be needed, and I should check that before removing them. The shared helper has to be reachable from the benchmark build target. Running the pack benchmark with and without an index should still pass verification.